The editor benchmark reports CPU per key, the render thread's part and the GL driver's part, but not how much of each keystroke the main thread costs. That is where the editor's own work runs, such as relayout, font lookups and scene updates, so a slowdown there is hidden inside the total. The benchmark also always runs both the bare editor and Tavrin at every size, which makes quick checks of one of them slow. I want the main thread's time per key as its own column, a way to run only the editor I care about, and an optional per-thread breakdown of the typing window for investigation.

Today `typeAndTime` takes a snapshot of per-thread CPU before and after the typing window. It skips the phone's threads and sums the rest into `all`. Within that sum it credits the frame clock's render thread to `render` and threads whose name starts with "llvmpipe" to `gl`. Whatever the main thread spends is only counted in `all`, so CPU/key minus render and GL leaves the main thread mixed in with every other thread in the process. When I look into the cost of the editor's paint path, such as the per-paragraph font-cache reset that walks the clip's blocks, I need that number on its own.

I will add a `main` bucket and a `mainPerKeyMs` field on `Run`, filled by comparing each thread id against `currentTid()`. The render-thread test stays first, so where the scene renders on the main thread (offscreen, software) that time is still credited as render, which matches the existing comment on `renderPerKeyMs`. In that case the main column will read zero. That is correct for the definitions but worth keeping in mind when reading software-rendering rows. `share` stays render over the whole, and the header text needs rewording to say that the main, render and GL figures are parts of CPU/key and that share refers to the whole.

To see which threads the rest of `all` goes to, I do not want another permanent column. An environment variable, `BENCH_EDITOR_THREADS`, will print each non-phone thread that spent time, with its id, name and milliseconds, to stderr. That keeps the stdout table stable and scriptable, and it only shows up when someone asks for it. Threads with zero spent are skipped so the output stays short.

For choosing editors, I will add `--editors` taking a comma list. Membership of "bare" and "tavrin" sets two booleans on `Options`, and both default to true so existing invocations behave as before. The two scoped blocks in `main` become conditional on them. `server.openNote` still runs either way, which is harmless. A name the parser does not recognise is not rejected. It just leaves that editor off, and a list with neither name runs nothing, which is lax but acceptable for a developer tool. The option reads `args[i + 1]` the same way the neighbouring options do, so it relies on the same bounds handling in the loop. The usage message gets the new flag.

The result table still loops over both `bare` and `tavrin` for every size. An editor that was not run keeps `ran == false` and NaN fields, and those should render through `ms` as placeholders rather than garbage. I need to check how `ms` and the incomplete-run marker at the end of the row treat a run that never happened, since `framed` and `arrived` will be compared against `keys` for it. The format strings gain a six-wide "main" column in both the header and the row, and their argument order has to match.

This is a benchmark rather than a unit-tested module, so what I will check by running it is this: main, render and GL together never exceed CPU/key. With `--editors bare` only bare rows get measured values. Without the flag, the output matches the old columns plus main. With the environment variable set, the per-thread lines add up to roughly CPU/key times the key count.